The tool command line and the watch command line each read the configuration's single-dash options (-c FILE, -config FILE, -root DIR, -e) with their own hand-written rules, so the two can disagree about which words belong to the configuration and which are the command's own. The tool side has a careful reading; the watch side only approximates it with a flag. Both command lines should pass over the configuration's words in the same way and report stray words, unknown options and missing values consistently. Then a future change to the store's rule needs to be made only once.

Today `parseArgs` for the tools builds a `QCommandLineParser` in single-dash-as-long mode. It registers the valued tool options, plus "c", "config" and "root" as valued options and "e" as a flag. It then feeds the parser words rewritten by a local `toolWords`. That helper turns "--name VALUE" into "--name=VALUE" for valued tool options. It records a valued option given last as missing its value, and it collects "--" alone and any "--name=value" as bad options. For a single-dash word it follows the store's rule: the value is the next word unless that word begins with "-", and the rest is skipped. Only -c, -config, -root and -e are passed on, and every other single-dash word is dropped as a configuration key.

The watch command line does none of this. It walks the arguments with an `inConfigOption` flag. Any single-dash word sets the flag, and bare words are tolerated while it is set. --node and --key take the next word unless it begins with "-", --watch is skipped, and anything else is an unknown option. It is a second, looser copy of the same rule, and it will drift from the tool side the next time the store's convention changes.

I want one reader for both. I will move `toolWords` into its own unit as `commandWords`, returning a `CommandWords` with the same three fields. I will also add a `prepareParser` that probably sets the single-dash mode and registers the configuration options, since both parsers need that and the tool `parseArgs` will stop doing it itself. I considered having the watch parser call the tool's `parseArgs` or share its option list, but the two accept different options, so only the word rewriting and the configuration options are truly shared.

One real difference has to survive. The tool options take the next word whatever it is, but a node name or a key file never begins with "-". In the watch case a following dash word is the next option, not a value. So `commandWords` needs a third argument naming the valued options whose value may not begin with "-". In that case it should record the option as missing its value rather than swallow the word. The tool side keeps passing only `valued`, so its behaviour should stay as it is.

On the watch side, I walk `parser.optionNames()` in order and index into `parser.values(name)` with a per-name counter, so a repeated --node or --key ends with its last value, as before. A name in `missingValue` fails with "needs a value". Bad options and the parser's unknown option names both become "unknown option", and positional arguments become "unexpected argument". `fail` keeps only the first error. One point is worth checking: "--node=x" now lands in the bad options, and the message should still read sensibly.

Tests should pin the tool parse to its present results, including -e followed by words, -c followed by a dash word, and "--start=…" being rejected. For watch, they should cover: --node last on the line, --node followed by -c, --key FILE after -root DIR, a bare stray word outside any configuration option, an unknown --option, and repeated --node. Each should produce the same error text as today, or the intended new one.